Deleting an agency also moves or removes its attachment folders. Another workstation may be moving those same folders at that moment and holding their lock. In that case the delete should not half-run or hang forever. After both confirmations it should wait a short while for the lock. If the lock stays held, it should delete nothing, touch no folder, leave no journal, and show one error box saying another workstation is moving the folders and to retry shortly. Once the lock is released, the same delete should succeed.

The agency delete in FAGENZIA::Elimina asks for two confirmations and then removes the agency rows and its attachment folders under DirAllegati. It does this through the folder-move journal. The existing tests, such as AFailureAnywhereDeletesNothing, already check that a failure at any step leaves the rows and CodAgenzia as they were. What they do not cover is contention on the shared folder lock, the CartelleAllegati.lock file in the program home. If another process holds that lock, the delete has to either wait for it or give up without any side effect. It must not write a journal and then stall. Other areas of the project are gaining the same waiting-only-a-while behaviour: the start with a locked journal, and row locks on customers and operations.

I want the delete to take the folder lock before it starts, with a bounded wait. The limit is probably the one that cartelle::ImpostaAttesaBlocco makes configurable, and I still need to check how the lock-taking code actually reports a timeout. If the wait runs out, the whole operation aborts before any database transaction or journal is written. The user then gets a single box titled "Errore" with the text "Un'altra postazione sta spostando le cartelle degli allegati: non è stato modificato nulla, riprovare tra qualche istante." Failing this way is better than blocking indefinitely, because the other workstation may never let go.

The test needs a genuinely separate holder of the lock, so I am using the helper veltest::BloccoAltrui, which other tests already use, that takes the lock file the way another program would. While it holds the lock, the test checks four things. There are exactly three boxes: two confirmations and the error. The agency rows and CodAgenzia are unchanged. The attachment file is still in place. GiornaliPresenti() is empty. After the helper releases the lock, the same FAGENZIA object deletes successfully: the AGENZIE count for "01" drops to zero and the OP01A000001 folder is gone. That second run proves nothing stale was left behind by the failed attempt.